The allocation-failure tests check that a failed push, start or removal leaves the environment as it was. They do not check what a failed 1:N request leaves behind when it runs on a thread that has never made one. A thread's first request sets up per-thread state, and if an allocation fails partway through, a block could be lost without any test noticing. I want a test that makes each allocation of a new thread's first request fail in turn. It should confirm that once the thread has ended, no memory is left behind, and that the request succeeds once it has enough allocations.

The test file already replaces the global allocation functions. `allocate` counts down a thread-local `allocations_left` and throws `std::bad_alloc` when the count runs out. Every `operator delete` overload simply calls `std::free`. That lets the tests inject failures, but nothing in it says whether memory was given back. So a test can show that a failed operation left the partition and the names unchanged, but it cannot show that no block leaked. A thread's first `match_1vN` request probably creates a result slot for that thread and registers it with the thread, which allocates the thread's entry the first time. If an allocation fails between those steps, the slot could be stranded, and the existing checks would miss it.

The simplest measure I can trust is a count of live blocks for the whole process. It should be a `std::atomic<long>`, because worker threads and the request thread allocate concurrently. Relaxed ordering is enough: I only read the count after joining the thread, and the join gives the synchronization. I add to the count in `allocate` after the null check, so a failed allocation never counts. The four delete overloads all go through one `release` that ignores null and subtracts before freeing. The aligned path still uses `aligned_alloc`, so a single `free` is still correct. Adding `<atomic>` is the only other change this file needs.

Each request runs on a fresh `std::thread`, so it is always that thread's first request. Inside the thread I set `failing_allocations fail(limit)` and catch `bad_alloc`, because a request that runs out of memory may either throw or answer that it found no one. Since `allocations_left` is thread-local, I have to read it inside that thread. A value of 0 there means the limit was actually reached. That is how I tell "failed because of the limit" apart from "genuinely did not find the user".

Before taking the baseline, I run one unlimited request. Anything the process creates once on a first request and keeps for good, such as static tables or pools, would otherwise look like a leak. After that I step the limit up from 0. After each join I assert that the live count equals the baseline. I keep going while the request hit its limit. The first run that did not hit the limit must have found "user" with that name, and that ends the loop. This way the test is not tied to how many allocations a request happens to need.

There are edge cases to watch. Worker threads started by `create_partition` might allocate in the background between my reads, which would make the counts noisy. I will need to check that matching does not leave worker-side allocations alive after it returns. Thread teardown also runs thread_local destructors before `join` returns, so per-thread storage is freed before I read the count, which is exactly what I want to measure. I also assert that more than one run failed, so the test cannot pass trivially if requests stop allocating along the way. With limit 0 the very first allocation fails, and that case must also leave nothing behind.

What the test pins down is this: for every failure point in a new thread's first request, the process holds exactly the blocks it held before, and with enough allocations the request finds the user. If it fails, the fix belongs in how the slot is created and registered, not in the test.